When the capture window opens for a small video source, such as 176x144 or 320x240, it is sized to the video alone. That makes it narrower than the strip of controls above the picture, so controls on the right are cut off and the status line gets squeezed. The window should never be narrower than the whole strip. The picture should keep its shape below it and stay within a sensible share of the screen.

Today EnableVideo takes the source's size and runs it through sizeForVideo. That gives full size when the source fits in two thirds of the screen both ways, otherwise half size, plus kStripHeight, and the result goes straight to setWidth and setHeight. Nothing looks at how wide the strip's controls need to be, and minWidth is only 64. A small source therefore yields a window that clips the rightmost controls. I'll add a separate step after sizeForVideo rather than folding this into it, so its existing two-thirds rule and its tests stay as they are. The new step only acts when the width is below the strip's width. It takes the video height (the height minus the strip, clamped at zero), scales it by the strip's width over the old width, and caps the grown height at two thirds of the screen height. It never shrinks a video that is already taller than that. A zero width must not cause a division by zero.

minWidth should also become the strip's width, so a user can't resize the window narrower afterwards. The status-line layout tests that assumed a width of 320 need to move to the new minimum. Unit tests should pin down several cases. A 176x144 source scales proportionally. A half-size 720x480 source grows to 280 high. A tall narrow video stops at two thirds of the screen, while one already taller keeps its height. A window already wide enough is left unchanged. An integration test should check that every strip control lies inside the window at 176x144 and 320x240.